Several source files each keep their own private copy of a loop that looks up a block in gBlocks by its number, under three different names. This should be one shared lookup that every caller uses. Then the behaviour cannot drift between copies, and new code has an obvious place to find it.

Right now this file has a local blockNumbered that scans gBlocks and returns the first block whose number matches, or nullptr. edtBlokNrChange calls it when the typed number is positive. The demo code has an identical blockNumbered. The signal dialog has blockWithNumber. Two more files keep a blockByNumber in their own scope. Every copy does the same thing: first match wins, and a miss gives null. I will keep one version beside blockIndexOf, declared next to it in the element-table header with a short comment, and call it blockByNumber. That name already exists in two files, so it is the least surprising choice. A template or a lambda would be overkill for a loop this simple.

Because every copy returns the first match, callers see no change in behaviour, including when two blocks share a number or when the list is empty. The local definitions have to go. If any of them stayed, it would probably clash with the shared declaration or hide it. After that, a search for any remaining private copies or stale names still needs doing. A test should check three cases: a number that exists gives that block, a number with duplicates gives the first one, and an unknown number gives null.